The diary editor's find window is hard to read and maintain. Its type, controls and handlers use terse prefixed names, and its two search methods, lookFore and lookFor, differ by a single letter, so a comment has to explain that one gives the Spanish miss message and the other the Portuguese one. I want plain descriptive names throughout, consistent with the replace window, while the window behaves exactly as it does now.

The class frmFind holds FrmFindControls: txtFind, cmdFind and cmdCancel (both Labels used as commands), and chkIgnoreCase, which is ticked and never shown because every search compares in capitals. Its handlers are cmdFind_Click and cmdCancel_Click. The search method names lookFore and lookFor say nothing about their real difference, which is only the language of the miss message. I will give the type, controls and handlers descriptive names, and name the search methods after that language. I am keeping two methods rather than merging them into one that takes a language, because the replace window has the same pair and I want the two windows to stay parallel. Form_Activate, closedByDesktop, design and buildControls stay as they are, since they override the platform base. IgnoreCase keeps its name. I am renaming Buscar to target.

The replace window gets the same treatment, and every caller of DefaultInstance needs updating. The find-click branch should also test currentLanguage() against Spanish instead of Module1::Espanol != -1. I still need to check that the two tests agree. The form name string passed to FormOf changes too, so I will check whether anything looks windows up by that string. A test should confirm that clicking find hides the window and then shows the Spanish miss message in Spanish and the Portuguese one otherwise.